DeviceServices is built by positional aggregate initialization in many places. Callers must list trailing fields in order, and some use designated initializers with a suppressed missing-field warning. Test fixtures repeat every field just to swap the enumerator. Construction should name only the required services, optional fields should keep their defaults, and an enumerator swap should not silently drop fields.

Right now Runtime::Services returns a brace-initialized DeviceServices of nine values. The first four are references: passThrough, enumerator, clock and images. The rest are trace, programFolder, maxTransferBytes, backupFolder and transferLimit, given by position. Any reorder or insertion of a field quietly shifts meaning. The test lambdas that rebuild the struct around a new enumerator already leave out transferLimit. I will give DeviceServices a constructor that takes only the four reference services. Optional fields are then set by name after construction.

Adding a constructor makes the type a non-aggregate. Every brace or designated initialization elsewhere then has to move to the constructor, and the pragma around the missing-field warning goes away. The struct also gets a WithEnumerator helper that copies every optional field, so enumerator swaps stop dropping transferLimit. A test should check that a copy made with WithEnumerator keeps transferLimit, backupFolder and trace.